Very deeply nested XML crashes the program. Loading a file with hundreds of thousands of nested elements, or building such a tree in memory and then saving, clearing, moving or destroying it, exhausts the stack instead of failing cleanly. Reading a document nested too deeply should be an ordinary parser error that names the file and the line. Writing a tree too deep for the reader should be refused with an error that names the file, so that every file written can be read back. Trees of any depth must still free, clear and move to another parser without crashing.

Reading is already a loop in ReadTokens: it keeps a list of open lines and a Current pointer, so parsing itself does not recurse. The recursion is everywhere else. The destructor calls FSubItems.clear(), and each child's unique_ptr runs that child's destructor, which clears its own children, so there is one nested destructor call per level. Clear does the same. SetParser calls itself on every child. WriteXMLText calls itself on every child. A tree deep enough overflows the stack in any of these. Such a tree can come from a file, or from code that calls New() repeatedly, so limiting only the reader would not fix it.

I want two things. First, a depth limit, MaxXMLDepth, set at 2000 in the header. It is far beyond any real document, and the reader and writer share it so they agree. Second, the four recursive walks become loops with an explicit list, so that freeing, clearing and re-binding work at any depth, including trees built in memory past the limit.

For freeing, I add a private FreeSubItems. It moves FSubItems into a pending vector and then pops items one at a time. Before an item is destroyed, it turns off that item's change events and moves the item's children onto the pending list. By the time the unique_ptr goes out of scope, the item has no children left, so each destructor does constant work. Both the destructor and Clear call it. SetParser becomes a plain stack of raw pointers, because it only assigns FParser. WriteXMLText becomes a stack of open frames, each holding the item, the index of the next child and the indent. Starting a frame checks the element and attribute names, emits the start tag, the text and the CDATA, and pushes the frame. When a frame has no children left, the loop emits the closing tag and pops it. The output must match the recursive version exactly, which includes indentation from Step and the "]]>" splitting in CDATA.

The bounds need care. In the reader, both the start-tag case and the empty-element case throw EParserError once OpenLines.size() is at or above MaxXMLDepth. The message comes from TooDeepMessage and adds the tokenizer's line number. So a document exactly MaxXMLDepth deep loads, and an empty element one level below that is refused. That assumes OpenLines counts the currently open elements, which I should confirm while I am in there. The writer throws EXMLError when Open.size() is already at MaxXMLDepth before pushing, so it writes at most the depth the reader accepts. The "<br/>" special case stays ahead of the new check.

SaveToFile already catches everything to restore FFireOnSaved. I add an EXMLError branch ahead of that catch-all. It restores FFireOnSaved too and rethrows with the file name and "cannot be written:" in front. Because CheckName also throws EXMLError, invalid names saved to a file now carry the file name as well, which seems right. The test expects load errors in the form "\"file\" cannot be read: ...". That prefix probably already comes from the loading path, but I should check that an EParserError from ReadTokens actually reaches it with that wording.

The test should use a file 200000 elements deep and check the exact read error, including the line, with both tokenizers. It should check that a file exactly at the limit round-trips unchanged, and that one more empty element fails. It should then build a tree in memory deeper than the limit and check the exact write error. Finally it should move a subtree to another parser and confirm that the grandchildren report the new Parser(), clear it, and let everything be destroyed without a crash.